Two GUI test fixtures, the satellite fields test and the satellite window test, each carry their own copy of the loop that finds a channel's index by name. Keep one shared lookup so the copies can't drift apart. Each fixture should still abort loudly when a name is missing.

Today `Field` in this fixture walks `session.Satellite().channels` itself. It compares each entry's `name` against the argument and returns the position as an `int`. If nothing matches, it falls through to `qFatal("no field %s", ...)`. The satellite window test fixture has the same loop word for word, so a change to how fields are matched would need editing in two places.

I'm moving the search into the shared test helper header, next to `TestFrames`, as `FieldIndex`. It takes the definition and returns -1 when the name is absent. I'm keeping the helper free of `qFatal` so it has no Qt dependency and can also serve tests that expect a miss. That means each fixture checks for a negative result and calls `qFatal` with the same message as before. A found name still gives the same index the old loop gave. Both fixtures change together, and this file probably needs to see the helper through an include that is already there; that still needs a look.